Turning an error into the text the user sees is written out three times: in the application's exception handler, in the report preview and in the startup error report. Each copy can drift, so the same error could read differently in different places. The wording for every error should come from one place.

Today the header only declares the error kinds: Exception and its subclasses such as EConvertError, each with a className(). Three other places rethrow an exception_ptr and catch Exception, std::exception and everything else. They are TApplication::handleException, the preview's local errorText, and startupErrorText, and they produce "Unknown error" for anything that is no std::exception. startupErrorText also needs the kind: our className(), or typeid(e).name() for foreign errors. I'm putting a small pair of kind and message, plus describeError and errorMessage, next to the exception classes. Each caller then shrinks to one call, and the rethrow-and-catch ladder lives once.

Edge cases to keep: the Exception catch must stay ahead of std::exception, or our messages turn into what() text. what() stays decoded as local 8-bit. For a non-std::exception, the kind the old startup code gave was "Exception". The new comment only promises the class name or C++ type, so I still need to settle the catch-all's kind. I also add an errorMessage overload that takes a std::exception directly, for callers that already hold one. The definitions go in the matching source file. Tests should pin the message and kind for an Exception, for an EConvertError, for a plain std::runtime_error, and for a thrown int, which gives "Unknown error".